Paper names are accepted today as long as they are not empty or already in use. That means a name containing a control character, such as a newline or tab, can be saved. Such a name should be rejected the same way an empty one is, so it cannot end up stored in the bank's data.

Right now checkPaperName returns PaperNameCheck::Empty only when the name has no characters. It returns InUse when tree.textInUse reports a clash, and Accepted otherwise. Nothing stops a pasted newline, tab or other control character, and other names across the project are getting the same guard. That includes catalogue items, question types, user names and bank and subject folder names, which now go through text::holdsControlCharacter. I want paper names to follow that rule.

I'll fold the check into the existing Empty branch instead of adding a new enum value. That way callers that already react to Empty show their usual refusal, and no other code has to learn a new case. The cost is that the message will read as "empty" for a name that isn't. Probably acceptable, though the caller's wording is still worth a look. The order stays the same, so a control character is reported before any in-use test.

A test should pin down that names with a newline, a tab or a NUL give Empty. It should also check that an ordinary unused name is still Accepted and that a duplicate is still InUse.